The observer-fault test for progress delegates defines its own throwing observer, even though the shared progress test support already has an observer that journals every notification of a notifying delegate. Two helpers do the same job with different conventions. The test also counts notifications only by type, so it cannot see the step or started state at each notification, nor their order. It also never checks that cancelling the innermost delegate reaches the top of a forwarding and throttling chain. I want a single shared observer that can be made to throw once. I also want this test to pin down the exact notification sequence and cancellation propagation.

Today the test builds its own ThrowingObserver inside an anonymous namespace. It subscribes to every type on the leaf's notificator, records the bare type of each notification in a vector, and throws a private Failure once, for the type it is armed with. The assertions then count how many DID_CHANGE_STEP, DID_REPORT and DID_FINISH notifications arrived. The shared trvTest::Observer already subscribes to ANY_TYPE. It writes "<type>:<step><+ if started> " to a journal and keeps the reports. On top of that it carries a cancelAt threshold and a list of report timestamps. Those serve the memory test that grows memory until it is cancelled.

I want to fold the throwing behaviour into the shared observer and drop the local one. The shared observer gets a field naming the type to throw on once. Before throwing it resets to 0, so the next notification of that type goes through. It throws a plain std::runtime_error. The test then expects std::runtime_error instead of the private Failure type, and the anonymous namespace has nothing left to hide. The memory test that needs cancelAt and the timestamps is being rewritten around a recording delegate and a figure that is always 0. So I can remove both members, and the chrono include with them. Any other user of cancelAt still needs a look before I delete it.

Comparing the journal as a whole is stronger than the per-type counts. The expected string "2:0+ 4:1+ 4:2+ 6:2+ 6:2+ 3:2 " fixes the order and the step at each point, and whether the delegate had started. The step-change notification that threw already shows step 1, so the interrupted step counted once. There are exactly two report entries, the interrupted one and the retried one; "throttled" never reaches the leaf. The final entry has no "+", so the delegate is no longer started after finish. The type numbers probably stand for start, step change, report and finish, but the string is what I assert. Because the journal covers what the removed count checks covered, I drop them. I also drop the redundant "retried" message check that comes right before the throttled report.

The gap I am filling is cancellation. I set cancelled(true) on the leaf and expect top->cancelled() to be true through the timed and forwarding layers. The expected journal has no entry between the second report and the finish. So the test also pins down that cancelling the leaf sends this observer no notification. If that turns out wrong, the journal will say so.

One edge remains: the observer throws from inside a notification. It must never be left armed past the test, or its destructor-time unsubscribe would run on a half-failed state. Resetting the field before throwing handles that, and both armed types are consumed within the test.